Now that right-to-left text such as Hebrew or Arabic is drawn in bidi visual order, hit-testing no longer matches what is on screen. Clicking a link in mixed-direction text can pick the wrong link. Placing the caret or a selection end by mouse lands on the wrong character. Finding a character's screen position gives the offset it would have in stored order. Mouse and caret positions should follow the drawn order so that selection and links work in bidirectional text.

Three places in this file map between pixels and character positions using stored order. LinkAtPoint and CharPosAtPoint call FitAdvance from line.Start over line.Ln. CharPosToPoint adds AdvanceWidth of the characters before the index to line.LineDrawX. That assumes the line is drawn left to right in buffer order. Drawing now goes through VisualPieces, which reorders runs by bidi level, and RTL pieces run right to left inside themselves. So on any line holding RTL characters these sums give offsets that do not match the pixels. In LinkAtPoint and CharPosAtPoint, it is the x-to-position mapping that goes wrong.

I branch on HasBidiLevels(). It resolves levels lazily and is empty when every level is 0, so pure LTR sections keep the existing FitAdvance and AdvanceWidth paths, including the half-character rounding in CharPosAtPoint. When levels exist, VisualCountAt returns the count of characters from line start at the nearest boundary and its pixel offset. That gives CharPosAtPoint its charX directly, and inText becomes count < line.Ln. VisualCharX gives the drawn start of a character for CharPosToPoint. Both should share VisualPieces so hit-testing and drawing agree. Edge cases are clicks at an RTL piece's edges, trailing blanks kept at the right end, and images inside RTL runs. Tests should check that clicking a drawn Hebrew letter returns its buffer index, and that CharPosToPoint on that index returns a position under it. They should also check that mixed-direction links hit the right target and that LTR-only results are unchanged.